The function that fetches localized message strings by number is still called by its Italian name, Testo, even though the surrounding code is moving toward English names. The aim is one consistent English name for it, used at every call site across the project, so that readers don't have to map between two vocabularies. Every user-visible message must stay exactly the same.

In this file, the data-saving paths SalvaDatiScaricati and mnuSaveData_Click build their message boxes from numbered language texts. These include the write-failure text made from 328 and 329 around the path with the system's reason, the success text 269, the interrupted-download warning 380, and the overwrite question 132 with its title 133. Every one of these goes through Testo. The same lookup is used all over the codebase: the page exchange, sensor saving, startup and project handling, and the device run log. The offset helper is being renamed in the same pass, from CalcolaOffsetLingua to computeLanguageOffset. Here I rename the call sites to languageText and leave the arguments, concatenation and icons alone.

I could keep Testo as a thin alias so that untouched files keep compiling. That would leave two names for one thing, which is the mess this rename exists to remove. I would rather change every caller together and let the compiler find any I miss. This is purely a rename, so the numbers passed in, the separators, the message icons, the OkCancel check in mnuSaveData_Click and the return values all stay as they are. There is nothing new to test. The build succeeding, plus the existing tests that check message text and save outcomes still passing, is the check that the behavior is unchanged. I still need to search for any remaining Testo callers, including ones in tests.